The wand benchmark carries its own copy of the offscreen Qt setup. It resizes the main frame, builds a child frame around the document, adds it to the MDI area, shows and maximizes it, runs the view's initial update and processes events. It also has a custom main that starts a QApplication on the offscreen platform. Other Qt-backed benchmarks need the same boilerplate. It should live in one shared place, so that every benchmark opens a document and runs under Qt the same way.

Right now BM_WandDragPerMove builds its window by hand. It resizes CMainFrame to 1400 by 1000, wraps the document in a new CChildFrame, adds that to MdiArea(), shows the frame, maximizes the child, calls OnInitialUpdate on the view and pumps QApplication::processEvents. The file's main then sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs the benchmark library's initialize, run and shutdown sequence. Other Qt benchmarks would have to copy all of this, and the copies would drift apart.

I'm moving it into a shared QtViewBench.h with two helpers. ShowDocument(frame, document) does the sizing, child creation, showing, initial update and event pumping, and returns the CvxView. RunBenchmarksWithQt(argc, argv) holds the whole main body, so main becomes one line. The QApplication and QMdiArea includes and the app-frame headers leave this file. CMainFrame is still used here, so the helper header probably needs to bring it in; I have to check that. The benchmark's remaining steps stay as they are: it still selects ID_TOOL_AREA_SELECT, takes the current tool and sets m_nSize. Only the setup becomes shorter.

The helper has to keep the same behavior: the same window size, a maximized child, and the initial update before the first event pump. Otherwise the per-move timings change. The wand now repaints the viewport and stops the outline timer on press, then restarts it at the start of the region operation, so the benchmark's view has to be fully shown for those calls to behave as they do in real use. To check the refactor, I'll run the benchmarks and confirm they still start under the offscreen platform.